The test that stops a running scan from the window thread can hang the whole suite when its wait for the held phase times out. The assertion aborts before the worker is released, leaving it spinning. A failing wait should fail the test, not wedge the run.

In SetEventTerminatedStopsARunningScanFromTheWindowThread, the worker's hold callback spins until phase becomes 2. The test waits up to 30000 ms for phase to reach 1 and puts ASSERT_TRUE directly around that wait. If the wait times out, the assertion returns from the test body at once. TSetEventTerminated::Execute is never called and phase never becomes 2. The pool's work item then keeps spinning, and teardown probably blocks on it.

I'll keep the wait's outcome in a local, call TSetEventTerminated::Execute, set phase to 2 unconditionally, and only then assert on the stored result. The release always happens, and a timeout still fails the test, right after the release. Moving the assertion after the release is simpler than adding a scope guard. The later checks stay as they are: two replies, and AVG_E_STOPPED on the scan job.